In the expense entry area, the code labels and column headings get cut off. Each label is forced to a fixed width, and the panels are measured before they belong to the window, so they never pick up its font. Under a larger or different font, or a longer code, the captions are truncated. The two code columns also never widen, even when there is room. I want every caption fully readable whatever the font. Code labels should grow with the window up to their usual width, and the amount fields should take whatever space is left. Vertical spacing should stay compact.

Right now addPanel sets the panel's minimum width straight from the requested size, before the alignment and frame style are applied, and returns it. In buildEntryArea, each expense code label is then pinned with setFixedWidth(codeWidth), where codeWidth is 196. Each code heading is given that same width as its minimum, and only the amount columns 1 and 4 get a stretch factor. Nothing in the code ever compares the width against what the caption actually needs. When the text is wider than 196 pixels, the label clips it.

There is a second cause. The entry area widget is created with no parent, and so is the side panel's top widget. A widget without a parent is sized in the application's default font, not the window's. So even a sizeHint-based minimum would probably be computed in the wrong font if the window has its own font set. I will create the area with this as parent and the top widget with side as parent, so any measurement happens in the font that is actually used.

For addPanel, the minimum width should be the larger of the requested width and the label's sizeHint width. I have to take that after the frame style is set, because the frame adds to the hint. This gives one rule for every panel: a caption is never cut. A caller that wants a panel sized only by its text can pass 0 as the width. I also considered simply raising codeWidth. That still fails for a larger font or a longer fullCode, and it would widen every label for everyone.

For the code labels and the expense headings, I want them to share space but stop at their normal width. So they get a requested width of 0, which gives a text-driven minimum, and a maximum of codeWidth. Then I give columns 0, 1, 3 and 4 an equal stretch of 1. Once the codes reach their maximum, the grid hands the remaining space to the amount columns. One edge case needs checking. If a caption's sizeHint exceeds codeWidth, the minimum ends up larger than the maximum. In that case Qt probably honors the minimum and the label keeps its text, which is what I want here. The two "итоговая сумма" headings keep their 90-pixel request, but now they can grow to fit the text too.

Spacing in the grid also shifts a little. Vertical spacing goes from 0 to 2. The spacer under the headings gets no height. The gap between expense rows drops from 15 to 11. Together these should keep the column about as compact as before. Other callers of addPanel may now get wider panels wherever their captions exceeded the width they asked for, and that still needs a look.

A test should build the window with an enlarged font. It should then check that every expense code label's width is at least its sizeHint width and that no label is wider than codeWidth unless its text requires it. It should also check that widening the window gives the extra space to the amount fields once the codes are full. Finally, it should check that the entry area and the side panel's top widget report the window's font.